Saving one field for many songs opens the catalogue file again for every row, which is slow on large catalogues. Callers that already hold the new texts, not yet in the song table, also have no way to write them. Both should be possible with the file opened once.

Today SaveCatalogueCells takes a SongTable and a list of rows. For each row that exists, it reads the cell, fits it to kFieldWidth, scrambles it, and calls WriteAt at row times kRecordStride plus kFieldStart minus one. Each WriteAt opens the file separately. The function also only accepts texts that are already in the table. I will split it. A new WriteCatalogueCells takes pairs of row and text, builds every offset and scrambled piece first, and hands them all to WriteAtMany so the file is opened once. SaveCatalogueCells then only gathers the table's texts, still skipping rows at or past songs.size(), and delegates. This keeps one copy of the offset and scramble logic instead of two. The header needs <string> and <utility> for the pair type.

The early exits stay as they are: a suspended catalogue returns true, and a missing file returns false. WriteCatalogueCells itself does not check rows against the table, so its callers must pass valid rows. Failure behaviour changes. The old loop tried every row even after a failed write. WriteAtMany's contract says the pieces before a failure are written, which suggests it probably stops at the first failure. Tests should check that the bytes written for several rows match what the per-row path wrote, that an empty list succeeds, and that both early exits still hold.